When influence surfaces are computed, the progress line and bar are drawn before each line is written, showing lines 0 through all−1 of all. They never reach the total. After the last line finishes, the bar stays one step short of full and the text reads one less than the total, so a finished run looks incomplete. The progress display should end full, with every line counted as written, whenever there is at least one line.

Inside the write loop of influence_surfaces, each line starts by computing the elapsed seconds from time_of_day_hundredths() and run.start_seconds. It then calls show_status_text with influence_progress_text(i, all, elapsed) and draw_progress_bar(i, all, …). Since i is the index of the line about to be written, the last update reports all−1. Nothing runs after the loop to report completion. That is the cause. Shifting the loop to report i+1 is not the answer: the display before a line starts would then claim that line is already done. The right fix is to keep the per-line update as it is and add one update after all batches end, with done equal to all.

To keep the two calls from drifting apart, I am moving the elapsed calculation, status text and bar drawing into a small helper in an anonymous namespace. It takes the run, done and all. The loop and the final call both use it. I only make the final call when all > 0, so an empty run never draws a 0-of-0 bar or text. The final update goes before the output files are closed. A test should check that a run with N lines ends with the text and bar at N of N, that the earlier steps still go from 0 to N−1, and that a run with zero lines gets no final update.